Guessing a text's 8-bit code page spends too much time in the rival-spelling check. Every time guessPage weighs a rival page, it works out which Cyrillic alphabets the best page's reading fits. That means walking all high byte values and classifying each character again, even though a page's characters never change. It also does this when the answer cannot affect either margin. The work repeats for every rival on every text. Page detection should get cheaper on this path, and every guess it makes today must stay exactly the same.

Today readingAlphabets walks bytes 0x80 to 255. For each byte value the text contains, it looks up the page's character and, if isCyrillic says it is a Cyrillic letter, ANDs alphabetsOf of that letter into a running mask that starts at ~0u. The lambda rivalSpellsBetter calls it unconditionally at the top to set oneAlphabet. So every rival comparison pays for up to 128 character lookups plus isCyrillic and alphabetsOf calls, and all of that depends only on the page and the counts.

Two things fix this. First, the per-byte answer depends only on the page, so I build a static table once, lazily, holding each page's 256 byte values. A Cyrillic letter stores its alphabetsOf bits. Any other byte stores ~0u, because ANDing all bits leaves the mask unchanged, which matches the old skip of non-Cyrillic bytes. The loop then becomes a branch-light AND over the table, choosing the entry or ~0u by whether the count is nonzero. Caching the whole readingAlphabets result per counts is not an option, because counts differ per text. A per-byte table is the natural unit.

Second, I look at where oneAlphabet is used. extraMargin is nonzero only when !longEnough and oneAlphabet. The short-word margin applies only when the short-word condition holds (longestRun at most longestShortWord, or capitalized with latinBeside zero) and oneAlphabet. So oneAlphabet matters only if shortWord || !longEnough. I hoist the short-word test into its own boolean and use && so readingAlphabets runs only in that case. When that disjunction is false, both margins come out zero either way. capitalized must be computed before shortWord, and the margin expression now reads shortWord && oneAlphabet, which is the same condition as before.

Edge cases: the table's loop bound is codTableColumns, so it must cover every page index guessPage passes as best. That probably holds because pageReadings is indexed the same way, but it needs a check. Bytes below 0x80 are still ignored as before. A test should run guessPage over a corpus of mixed texts, including short lines, short capitalized words and long texts, and assert that the guesses match the current ones. It should also compare readingAlphabets directly against the old per-character computation for every page on a few count arrays.